When the form rounds a loaded value it cannot show exactly, such as a force of 7.5, the list of affected values gives the value as read in C-locale notation ("7.5"). This happens even when the window runs in German, where "7,5" is expected. The listed values should follow the window language's number notation so they read naturally next to the rest of the interface.

floatText builds its text with QString::number and checks the round trip with QString::toFloat. Both always use the C locale, so the text it gives back always has a period as the decimal separator. It tries 6, 7 and 8 significant digits and falls back to 9. Whatever that text feeds probably includes the read value in the rounded-values list, so a German window shows "7.5" instead of "7,5". The fix is to take a default-constructed QLocale and use its toString and toFloat in the same digit loop, so the text and the round-trip check agree on notation. I also need to check the ok flag, because a failed parse returns 0, and that could falsely match a value of 0.

The comment above floatText should mention the window-language notation. A test should set the default locale to German, load a max force of 7.5 on axis 0, restore the locale, and then expect the entry for max_force_axis0 to read "7,5 → 7".